The test HTTP peer starts a thread for every connection it accepts and keeps each one until the peer is destroyed. A test that opens many connections, for example one that checks reconnect or non-keepalive behaviour, piles up finished threads for the whole life of the peer. Threads whose connection has already closed should be cleaned up while the peer keeps running, and not only at shutdown. Everything else should behave as it does now: connection numbering, recorded requests, keep-alive, and a clean shutdown that joins every thread still open.

Today AcceptLoop takes mutex_, increments connections_, and appends a std::thread running Serve(fd, connection) to threads_. Only the destructor joins those threads, after it wakes the acceptor through the pipe and joins it. A thread whose Serve has returned stays in threads_ as an unjoined std::thread until teardown. So the peer's memory and thread handles grow with every connection a test makes.

I can't join a thread without knowing it has finished, so each thread needs a completion flag. I'll wrap it in a small TWorker holding the std::thread and a shared_ptr<atomic<bool>>. The lambda calls Serve and then sets the flag. The shared_ptr keeps the flag alive no matter how the vector reallocates. On each accept, before starting the new thread, I erase_if the workers whose flag is set and join them. Such a join returns at once, or nearly so, because the flag is the lambda's last action. Only the acceptor thread changes workers_ before the destructor runs, and the destructor joins the acceptor before it walks workers_. So workers_ needs no mutex. I'll narrow the lock to the connections_ increment alone, since that counter is still read through Connections(). Reaping on accept, and not from a separate thread, keeps the design to one owner. The cost is that finished threads linger until the next connection arrives or the peer is destroyed. I accept that. The destructor keeps its shape and just iterates workers_.

While editing I'll also switch the comments to two spaces before //, to match the formatter. A test should open many sequential non-keepalive connections and check that Connections() counts each one and that the requests carry increasing Connection numbers. Destruction should still join cleanly while a slow connection is open.